Starting the ownership job does more work than it needs to. Before handing the job's pipe to the supervisor, the launcher moves the descriptor above the standard streams by hand, in case it landed on 0, 1 or 2. It also builds the filtered child environment twice, once per child. The supervisor must still find its pipe as descriptor 3, matching the descriptor variable it is given. Both the supervisor and the launcher must start from the same withheld-variable-filtered environment. The job start-up should be simpler, with no extra descriptor juggling.

Today `start_processes` in `run_launch` calls `bind_job_pipe`. That listens on the abstract name with a backlog of 1, and when the descriptor comes back as 0–2 it duplicates it with `F_DUPFD_CLOEXEC` to 3 or above. The supervisor is then told through `k_job_pipe_descriptor_variable` that its pipe is "3", and the descriptor goes in `passed_descriptors`. Where a passed descriptor ends up in the child is the child-start layer's job, not the caller's. Its tests already check that passed descriptors arrive from three on. So the only reason for the manual move is the worry that a parent-side number in 0–2 gets clobbered while the child's standard streams are wired up. I still need to confirm that `ChildProcess` copes with a source descriptor in that range. If it does, the workaround belongs nowhere, and I can use `platform::listen_abstract` directly and drop the helper rather than keep a second copy of that guarantee in the caller.

The environment is the second point. `child_environment` reads the inherited environment and strips `k_withheld_variables`, and it is called separately for the supervisor and for the launcher. I'll compute it once into a local vector and copy it into each command. Each child then starts from the same snapshot, and each still adds its own variables on top: the descriptor number for the supervisor, and the pipe name and extended `PATH` for the launcher. Copying matters here, because a shared reference would leak one child's additions into the other.

For tests, the behaviour to pin down is at the child-process level. A descriptor that sits at 0, 1 or 2 in the parent must still reach the child as 3, and the child's standard streams must stay intact. The child-process tests repeat the same start, read stdout, wait sequence, so pulling that into one helper keeps new descriptor tests short.